Engine construction and the shared low-level helpers are being reorganised: the large-stack runner, MacRoman conversion, AppleDouble and resource-file readers now belong under a base layer, and an engine is no longer built directly from a host. This data-folder test or fuzz runner needs to keep compiling and behaving the same.

Right now this runner includes large_stack from lang and apple_double, macroman and resource_file from doc. Inside runOnLargeStack it builds an orv::Engine on the stack straight from an OverwritingHost, then sets the document path beside the data folder and a stop request. The helpers are moving to base. The engine is now meant to be put together through orv::makeEngine in session/engine_assembly, which returns an owning pointer, probably because building one takes more wiring than the constructor alone should do.

So I update the includes and replace the stack-built engine with an owner from makeEngine plus an Engine& alias called engine. That way the body of the loop, setDocumentPath, setStopRequest and the per-sheet runs all stay as they are. The owner still lives inside the large-stack lambda, so the engine's lifetime is unchanged. The other tests, benchmarks and the fuzzer get the same treatment. The existing runs of sheets against the folder should keep giving the same output, and that is enough of a check.